The first item in the tray menu shows the service state with a coloured dot and is disabled, since it is only a label. Because it is disabled, Qt greys the dot out, so the colour that is meant to tell the user the state is lost. The dot should keep its real colour while the item stays disabled. Reviewers also want screenshots of the menu in an error state, in both light and dark appearances.

Today `StatusBarMenu::render` sets the state action's icon from a single pixmap built by `dotImage(colour(next.dotColour, m_menu->palette()), ...)`. The action is disabled, and when Qt paints a disabled action it asks the icon for its Disabled mode. An icon that holds only a Normal pixmap gets a generated, greyed-out version for that mode, so the state colour is lost. That is the whole cause. The action itself must stay disabled because it is a label, not a command.

The direct fix is to give the icon the same pixmap for both Normal and Disabled, so Qt never has to generate a disabled version. I put that in a small helper next to `trayImage` and call it from `render`. Re-tinting when the palette changes still happens wherever `render` runs, so the appearance switch carries over. I could instead have painted the item myself or used a widget action, but that would mean much more code for a one-line visual fix.

The test should stop checking only that the icon is non-null. It should ask for the Disabled-mode pixmap at the dot's size and compare the centre pixel with `StatusBarMenu::colour(StatusDotColour::secondaryLabel, palette)` for the stopped state. For review, I add a screenshot test. It starts the controller so the menu shows the error, then for light and dark it sets the standard palette, emits `aboutToShow` so the menu rebuilds with the new tint, resizes the menu to its size hint, and saves the images with the project's screenshot helper, expecting two files per appearance.